The buckling dialog's controls now have to be tested on screen, typing into the real boxes: k factors, the C factors and the load distance, both flanges, and both number systems. Today all of the setup for opening the dialog from the main window lives inside one test file's private class. That setup registers the dialog, turns on the buckling check, opens the dialog modally, and guards against a hang. A second suite of input tests needs the same setup, and copying it would let the two drift apart. The setup should be shared, and the window tests should keep behaving exactly as they do now.

At present BucklingDialogWindow is a full fixture derived from Main_window_fixture. Its SetUp registers the buckling pictures and dialog and loads the main form. It clicks Check_vipping and asserts that cmd_lat_buck is enabled and visible. It also arms a 20000 ms single-shot guard_ that records a failure and hides the dialog if the modal opening never returns. TearDown clears the registered qt window so that later tests do not see this test's window. The class also holds the helpers click_on_main, dialog, control, click and open_dialog, plus a Temp_config_folder. All of this is in an anonymous namespace, so no other test file can reach it.

I am about to write a second suite, BucklingInputWindow. It types spans on the main window, picks IPE 300, and then types into ik_bot, ik_top, Txt_zdist and the C boxes. Those boxes are being connected in Buckling_dialog_window through attach_input_fields. The suite needs every piece of that setup, and it needs dialog() and click() to be reachable from a subclass. So I am moving the fixture into a shared header, dialogs/buckling/buckling_dialog_fixture.h, under the name Buckling_dialog_fixture. In this file the class shrinks to an empty subclass. The TEST_F names stay the same, and every body keeps calling the same helpers.

I prefer this to having the input suite inherit from BucklingDialogWindow. That class sits in an anonymous namespace in a test source, and a second gtest file cannot include it. A plain shared base also leaves each suite free to add its own members. The input suite needs an optional Number_system_for_test, a constructor that can switch to a Norwegian locale, and a TearDown that resets the system only after the base TearDown. The helpers that call dialog(), control() and click() have to be protected rather than private in the new header. The static ones can stay static.

Several headers, such as QTimer, functional and the buckling dialog window header, may now be needed only by the fixture header. Whatever the remaining tests still use should stay included here. The tests that follow should pin two things. The existing window tests must pass unchanged, with the guard still failing rather than hanging. The input suite must show that typed values are accepted or rejected with the expected messages in both number systems.